Listing the samples of a trace is slow. Each line, a sample number, " : " and the value to eight decimals, goes through the printf machinery, and with up to 32767 lines per trace the listing feels sluggish. Make each line faster to produce while keeping the output byte-for-byte identical to the C library's "%d : %0.8f": subnormals, rounding at the eighth decimal, the largest floats, infinities and NaNs. Lines from the listing and from the CLI must not change.

Today FormatSampleLine calls snprintf with "%d : %0.8f" into a 512-byte buffer and builds a string from the returned length. The format string gets parsed on every call, and that cost adds up over a full trace. I will build the line with std::to_chars instead. The integer goes in first, then the " : " separator is copied in, then the value is widened to double and written in fixed notation with precision 8. to_chars rounds exactly, just as printf does, so the digits should agree. The largest float in fixed form is 39 digits plus sign, point and 8 decimals, and the sample number is at most 11 characters, so a 128-byte buffer is enough. The <cstdio> include in that file can go.

The risky spots are infinities and NaNs, where I expect "inf", "-inf", "nan" and "-nan" from both, and rounding near halfway cases at the eighth decimal. I won't trust a few hand-picked values for this. The test will draw 300000 random 32-bit patterns from a seeded QRandomGenerator, memcpy each into a float, and compare FormatSampleLine against snprintf's output for every one. It will cycle the sample number through 0, 9, 32766, INT32_MIN and INT32_MAX. Random bit patterns cover every exponent, including subnormals and NaNs with various payloads and signs. The test needs <cstdio>, <cstring> and <QRandomGenerator>.